The screenshot command is throttled, but nothing checks what the half-second window is measured from. Repeated requests spaced under half a second apart must not block each other forever: a request is dropped only if it comes within 0.5 s of the last accepted one.

The existing ScreenshotThrottleAndMessages test checks the messages a screenshot request prints. It does not check how the throttle window moves. There are two plausible readings. One measures the gap from the last accepted request. The other resets the timestamp on every request, dropped ones included. Under the second, someone pressing the key every 0.3 s would never get another screenshot. I need to look at how HandleCommand stores the timestamp for kCmdScreenshot and make sure it only moves when a request is accepted.

For the test, I send three kCmdScreenshot requests 300 ms apart with usleep, which needs unistd.h, and capture stdout. Each accepted request prints "Screenshots require…", so I count that substring. The first request is accepted, the second is 0.3 s later and dropped, and the third is 0.6 s after the first and accepted. So the count should be 2. The other reading would give 1. The margins of 0.2 s and 0.1 s should tolerate ordinary scheduling jitter.